Log calls across the check code are written with bare numbers for severity, like 5 for errors, 200 for tracing and 250 for detail. They go either through AppLogger() directly or through a small Log wrapper that each check file copies for itself. The grading line, meaning the result colour plus the uppercased text plus the limits suffix, is also built by hand in several places. The duplication should go, and severities should be readable by name. Check results and log output must stay exactly as they are today.

The central check file logs through AppLogger().Log(message, level, 0) with magic levels. Each check file defines a private Log(message, level) that forwards to the same call. The database checks do this, and so do the file and mail checks. The database and file checks also each keep a private Graded helper. It joins ResultColor(run, run.LimitYellow, run.LimitRed, value, run.PreTestPassed) with UpperCase(body + LimitsSuffix(run)). The mail check writes that same expression inline. The two Graded versions take different arguments, since the database one takes the label and a separate shown integer. Nothing stops these copies from drifting apart.

I plan to add one shared GradedLine(run, value, body) next to ResultColor in this file, with the text already assembled by the caller. The database caller then passes TestLabel + std::to_string(v). That is simpler than keeping the database version's split between the shown value and the graded value. The cast to uint32_t for the graded value stays at the call site. For logging, the per-file wrappers go in favour of one Log taking a LogLevel. My reading is Error for 5, Trace for 200 and Detail for 250. Where that enum and function live still needs a look in the logging header. Whatever it is, its numbers must keep the same filtering behaviour, and the trailing 0 argument must still be passed to AppLogger().

In this file that means fCheck's begin and end trace lines and the AddPerfData error now use the shared Log. The callers in the database, file and mail checks switch to GradedLine and drop their local helpers. The moved file and mail check sources need their include paths updated. Tests should confirm that GradedLine gives byte-identical strings to the old expression for values below, between and above the limits, including when PreTestPassed is false. They should also confirm that each LogLevel reaches the logger as the same number as before.